The command-line `cut` takes a single `--start`/`--end` range, so keeping several parts of one recording means running one job per part and then joining the pieces. Users want to pass several `--span START-END` ranges in one `cut`. The spans should be written in the given order into one file, or, with `--separate`, each into its own numbered file. Mistakes should be refused before anything is written, with a clear message: overlapping spans, empty spans, spans past the end, a malformed range, mixing spans with `--start`/`--end`, `--separate` without spans, and exact spans without `--separate`. The tests should cover all of this.

Today the `cut` subcommand takes one `--start`/`--end` pair and `--exact` as its only flag, and `RunJob` receives a single output path. The other file's parser is gaining repeated `--span` values and a `--separate` flag, and `RunJob` is gaining a list of output paths. The test file also needs to cover the feature, so I am adding two things to it. The help test should check that the usage text mentions `--span START-END`. A new table-driven test, `SpansGoIntoOneFileOrAFileEach`, should run the CLI against the `h264_aac.mp4` fixture with many argument sets.

Rather than write one test per mistake, I am putting each case in a table with three fields: the arguments, the expected exit code, and the substrings the output must contain. The cases split into three groups.

- **Success (exit 0):** two spans into one file `one.mp4`. Two spans given out of order with `--separate`, which must produce `sep-1.mp4` and `sep-2.mp4`. A re-encoding variant using `--format 0`.
- **Refused during validation (exit 1):** overlapping spans ("spans 1 and 2 overlap"), exact spans without `--separate` ("add --separate"), an empty span written as `2-1`, and a span starting at one hour ("past the end", with the time printed as 01:00:00.000).
- **Argument errors (exit 2):** a value with no dash ("--span takes START-END"), `--span` mixed with `--start`/`--end` ("do not go together"), and `--separate` without any span.

Every failing case uses the title `x`, so one check that no `x.mp4` exists confirms that refusals write nothing. The progress output should also say "span N done" rather than input, since `RunJob` now counts spans as its unit when a single file has several inputs.

The ordering case is deliberate. With the spans listed as 2-3 then 0-1, the test expects a "span 1 done" line and two numbered files whose index follows the order given, not time order. Checking durations is where tolerances come in. Two one-second spans joined into `one.mp4` should total about two seconds, within 0.3. The separate `sep-1.mp4` is the 2-3 span cut by copy, so it starts at a key picture and may run a little long; I allow 0.25 and note why in a comment.

One thing still needs a look: whether the re-encoded `enc.mp4` also gets the `.mp4` extension with format 0. The test assumes it does. A separate new test file checks frame-level correctness across seams, so this CLI test only needs to pin down parsing, messages, exit codes, file naming and rough durations.